When the viewer starts without a project, it never shows a graphical file chooser. On a display it asks on the terminal, or gives no name at all when there is no terminal. I want the toolkit's file chooser shown when a display is available, filtered by the engine's filter text, and the terminal prompt kept as the fallback.

Today OpenFileDialog in the channel clears path. If stdin is not a terminal it returns 0; otherwise it calls AskForFile, which is declared in this header. AskForFile turns the typed answer into a Windows-form path, relative to the current folder and with the default extension added. A chooser answer needs that same conversion. The chooser also needs glob patterns, but the engine only passes a filter text like "Zelvo3D file (*.zlv)" and a default extension. So I'm declaring two functions here. TakeAnswer is the part of AskForFile that converts an answer into path, pulled out so both callers share it. FilterPatterns takes the patterns from inside the filter's last parentheses, split on ";". This is better than putting a second converter or parser in the channel.

Edge cases for FilterPatterns: a filter with no parentheses falls back to "*." plus the default extension. An empty extension, or a null filter without an extension, gives no patterns. Blanks after ";" must be trimmed, as in "Pictures (*.png; *.bmp)". For TakeAnswer, an empty name or one that does not fit returns 0 and leaves path empty. Tests should cover absolute, relative and extensionless chooser answers, and cancellation, through the scripted "file" and "nofile" actions.